The coefficient matrices written with --coefs and --raw-coefs do not follow the rules the other outputs of a run follow. A leftover ".part" file from a killed run blocks the next run. Replacing a symlinked output probably swaps the link for a plain file. A private file probably loses its permissions. Two runs writing the same matrix at once cannot both succeed. The matrices should also be replaced only together with the run's other files, so an interrupted or failing run never leaves a mixed set behind.

Today TNpyWriter handles its own file. It opens path_ + ".part" with fopen in "wbx" mode, so any existing file of that name makes the constructor throw "Cannot create". That covers a stale part from a killed run and a second run writing the same path at the same moment. Commit then renames the part over the target. I expect rename drops the symlink itself rather than writing through it, and the new file gets default permissions instead of the old one's mode. The matrix also lands on its own schedule: it is put in place as soon as it is complete, regardless of whether a later output of the run fails.

The project already has an output set for the other files. From the test's wording, those files keep links, keep permissions, ignore leftovers and survive concurrent runs. I could patch those cases into TNpyWriter one by one, but that would mean a second copy of the same rules, and it still would not tie the matrix to the rest of the run. So I will make the writer a member of the set instead. It takes a TOutputSet& and gets its TReplacement from Add. The header and each block are streamed through the replacement's Sink. The destructor and the errno bookkeeping go away, and Commit becomes Finish: it still checks written_ against expected_, then completes the member. The set's own Commit puts every file in place together. A refused write now surfaces at Finish with its reason, not at each Append.

Callers change with it. They must construct writers with the run's outputs and commit the set at the end. WriteTextFile and WriteScalesNpy become AddTextFile and AddScalesNpy for the same reason. The test should pin down four things: a symlink stays a link and its target receives exactly the bytes of a plain run; a 0600 file keeps that mode; a stale "left.npy.part" does not block "left.npy"; and two simultaneous runs to one path both exit 0 and leave a whole file.